Static captions such as the tab titles, the window title, the "Minimize" and "Cancel" buttons, frame titles and the wait message are written twice, once in the form and once in the model's code. The two copies can drift apart. The form should be the single source of such text. The model should still learn each caption so that every widget bound to the control shows the same text. A caption the logic sets itself must always take precedence over the form's text.

Today `Control` keeps only `caption_`. The only way to fill it is `setCaption`, which notifies observers. Because of that, `MainForm` copies the tab captions out of `kTabCaptions` into `TabControl::setCaptions` and sets "Minimize" and the title by hand, and the wait form's text is repeated the same way. The model has to hold every string because nothing can flow from the form back into it. `TabControl` also needs only a page count for its bounds checks: `setTab` rejects an index outside the range, and shrinking the count to the current tab or below resets the tab to 0. The page texts can come from the form.

I'll give `Control` a flag that records whether the caption is known, whether the logic set it or it was adopted, plus a quiet way to adopt the caption shown in the form. The adopt call does nothing once the caption is known. That covers both a caption the logic set and a second form offering different text, so the first source wins. An empty caption the logic set on purpose must also stay empty, which is why I track the flag rather than testing for an empty string. Adopting raises no notification, since nothing on screen changes. `TabControl` moves to `setCount`, and the count is clamped to at least 0.

The tests should pin down the following. `captionKnown` starts out false. The first adoption takes and a second is ignored. No observer fires during adoption, while a later `setCaption` does notify. A deliberately emptied caption survives adoption. The tab test switches to `setCount` and keeps its checks that an out-of-range tab is rejected and that the tab resets to 0. The main-form captions test and the wait-form text test go away. Their coverage moves into the Qt form-binding tests, which the binding side still has to support.